The orientation plot's readouts round angles by different rules from the rest of the program. The cursor text and the value offered to screen readers can disagree with the printf-formatted readouts elsewhere for the same sample. The heading in particular rounds halves away from zero, so it can show 101.3 where the others show 101.2. The plot's readouts should round as printf does. A heading that rounds to 360.0 should read 0.0. The plot test should catch this, which its whole-degree data cannot do today.

Today the canvas builds its angle text in a local `Angles` helper using `QString::arg` with 'f' and one decimal. Before that, it rounds the heading itself with `std::round(h * 10) / 10` and then wraps it. `ValueText` for screen readers and `CursorText` both use this helper. The cursor also formats its time offset with `arg`. `std::round` sends halves away from zero, so a heading of 101.25 reads 101.3. A printf-based readout of the same value gives 101.2, because 101.25 is exact in binary and printf rounds that half to even. Qt's own 'f' rounding for pitch and roll may or may not match printf; I would rather not rely on it.

I will move the text out of the Qt widget and into the plot math code as plain `std::string` built with `PrintfText`. That gives one formatter that `ValueText` and `CursorText` both call. It can also be tested without a window. Fixing only the `std::round` call would leave two formatting paths that could drift apart again. The heading is wrapped first and then printed. If the printed text comes out "360.0", for example from a value just under 360 after wrapping, it is replaced by "0.0". The "no data" case and the empty string for nothing under the cursor keep their present behaviour. The time offset is printed with "%.2f s  ".

The plot test currently appends whole-degree angles with zero pitch and roll, so no rounding is exercised. I will append `s % 360 + 0.25`, pitch -0.75 and roll 0.25. These are all exact halves at one decimal, so at the left edge the cursor must read "Heading 101.2, Pitch -0.8, Roll 0.2". The CSV's first row then becomes 101.250, -0.750 and 0.250. A separate math test should check that a heading of -0.04 reads 0.0 and not 360.0.